The grid's fixed-row and fixed-column setters each carry their own copy of the logic that drops the current cell once it falls inside the fixed area. The two setters should behave identically and stay that way when either one is edited later.

Right now SetFixedRows clamps the count to zero or more, then checks IsFixedIndex(currentIndex()). If the current cell is now fixed, it clears the selection and sets an invalid current index, and then it calls viewport()->update(). SetFixedCols starts with the same clamp and the same check-and-clear block, written out again. The idea behind both is that a cell which has just become fixed cannot remain the current one. Duplicated code like this tends to drift: a later fix to one setter can easily miss the other, and rows and columns would then treat selection differently.

I am moving the shared tail into one private helper, FixedAreaChanged, declared next to IsFixedIndex in the header. Each setter will only clamp its own count and then call the helper. The helper will contain the current check-and-clear plus the repaint, so SetFixedRows keeps its present behaviour. I should check how the rest of SetFixedCols ends, so that nothing it does beyond the shared part gets lost. A test should cover several cases: raising the fixed rows or columns over the current cell clears both the selection and the current index; a cell outside the new fixed area stays current; and a negative count is treated as zero.